The standings JSON is assembled by hand: the function glues strings together, formats doubles with its own four-decimal helper, and writes null for empty pairwise cells itself. Other JSON output in the project, such as the battle card, the CLI result and the replay page data, is moving to one shared JSON writer. Standings should go the same way. The document should keep the same keys in the same order, keep four decimals for ratings and shares, keep null for pairwise cells with no data, and keep the trailing newline. Names that are not valid UTF-8 must still come out intact.

Right now `standingsJson` builds one compact line by concatenation. The top object holds `games`, `stable` and `stableUncertainty`, then a `programs` array with one object per row in rank order, then a `pairwise` matrix. Integers go through `std::to_string`. Doubles go through a file-local `number` helper that calls `snprintf` with "%.4f". Names go through `jsonString` from the old json_text header. A pairwise share below zero is written as the literal null. Commas and brackets are placed by index checks, and a newline is appended at the end. None of this is wrong on its own. It is simply a second, private way of writing JSON, while the battle card, the result JSON and the replay page data are all moving to one writer built on nlohmann-json, with a layout and decimals option.

I will build the document as a value. The `programs` array takes objects with the same fourteen keys in the same order. `pairwise` becomes an array of arrays, where negative shares turn into a null value and every other share stays a number. The top object is then written through the shared writer with four decimals. This removes the `number` helper and the include of json_text. I could keep the helper and only swap the name escaping, but then the file would still hand-place commas. The point is that every JSON file in the project comes from one place, so a fix to escaping or number output applies everywhere.

Some edge cases need a check. First, key order: the writer must keep insertion order, not sort keys, or the output shape changes for anything reading it by position or diffing it. I need to confirm the Json type is order-preserving. Second, the decimals option must apply only to floating values. `rank`, `games`, `wins`, `met` and the top-level `games` must still print as plain integers. `rank` is `i + 1` of type `size_t`, so it goes in as unsigned, which should be fine. Third, names: nlohmann refuses invalid UTF-8 when it dumps, so program names go through `jsonFromBytes`, as in the other files, so raw bytes survive. Fourth, a non-finite `winRate` or rating would probably have printed as "nan" before, which is not valid JSON. The library probably writes null instead. That is a small change, but a better one.

I also need the default layout to stay compact on one line, as the old output was. The card and the result JSON pass their own layout, while here I pass only decimals, so I have to check what the default indentation is. Other callers of `jsonString` and `jsonStringInPage` are being moved in the same sweep. Whether the json_text header can then be deleted still needs a look.

A test should compare the full output for a small standings table. It should pin down key order, exactly four decimals on `rating`, `sigma`, `uncertainty`, the win rates, `stableUncertainty` and the shares, bare integers for the counts, null for negative pairwise cells, true/false for `stable`, and a single trailing newline. It should also check that a name containing a quote, a control character and a byte that is not UTF-8 comes out escaped and without an exception.